Callers can hand off an archive extraction and wait on it or on all extractions, but they cannot ask whether any extraction they requested is still running. Code that must not act while an archive is still being unpacked needs a cheap, non-blocking way to check whether any requested extraction has not yet finished and deleted its archive.

Right now the extraction chain's Add starts a new thread that joins the previous one, runs RunTool on the file, removes the archive, and fulfils a promise. The only ways to observe progress are to wait on each returned shared_future or to call WaitForExtractions, which joins latest_. Both block. Keeping every future around just to poll readiness is awkward, and reading latest_.joinable() under the mutex would not say whether the work is actually done. So I'll keep an atomic counter on the chain: increment it in Add while holding the lock, and decrement it inside the thread after std::remove and before promise.set_value. That order means anyone waking on the future already sees the count drop. The lambda now has to capture this, which is fine because the chain lives for the whole process and WaitForExtractions joins the threads at unload.

A free function ExtractionsPending will forward to Chain().Pending(), declared in the header next to the other two, with a note that pending covers everything up to the archive's deletion. A test should check that it reports true between Add and the deletion, and false once the future is ready and the archive is gone.